Several CLI test files each define their own copy of a small result struct and a helper that calls cli::runCli and captures status, stdout and stderr. One copy even drops stdout. The copies should be folded into one shared test helper so every test captures runs the same way and future changes are made in one place.

Right now this test file declares a local CliRun with status, out and err. It also has run(), which takes its argument vector by value, creates two ostringstreams, calls cli::runCli and packs the results. At least four other test files repeat the same thing almost word for word. One of them keeps only status and err. I plan to add a shared test support header, cli/cli_run.h, that provides test::CliRun and test::runCli.

I am keeping each file's local run() as a thin wrapper over test::runCli instead of rewriting every call site. That way the test bodies stay untouched. It also lets me switch the parameter to a const reference. In the file that had no out field, the struct gains a field, which is harmless. The <sstream> includes may no longer be needed, but they are worth checking before I remove them. The tests themselves pin the behaviour: status, out and err must still match what runCli writes.